A row of the Program pane should accept a single typed statement and set its eight switches from it. Today the only path is assembling a whole source, which has no way to assemble one statement into one word. A row needs its word, or clear messages explaining why a label, a directive, a second line, or an empty line cannot go there.

The assembler today handles whole programs. It defines labels and resolves them to addresses, applies directives such as .clock, and reports errors by line and column. For a lone row that is wrong. A label would stand for an address among words that aren't there, and .clock sets the panel rather than a word. Rather than write a second parser, I'll give the existing Assembler a one-statement mode that refuses those cases with row-specific messages. It will also drop the "a label needs a colon" hint, which would invite a label. Before parsing, a CR or LF is refused at its column. After parsing, zero words means "expected an instruction or .word n", and otherwise the word is read back from address 0. The header needs cstdint for the optional uint8_t.

The test should feed one row per case. Hex output comes for good statements, including a comment, lowercase mnemonics and .word binary. Messages come for subtraction, a label definition, a label use, an unknown name, .clock, a comment-only line, two lines, and an out-of-range 16. The check should compare the concatenated messages exactly.